Benchmark names passed to the suite are not reliably written to the JSON result file. A name with quotes, backslashes, control characters or bytes that are not valid UTF-8 can produce a line that does not parse, or a name that reads back wrong. Every name should come out exactly as given. Each byte that is not valid UTF-8 should appear as the Latin-1 character of the same value, so every result line stays valid JSON.

The suite writes one JSON object per line to the file named by --json=. The test reads back the first line plus one line per run, so the first line is probably a header. The name field has to round-trip through a JSON parser. It can fail in three ways. Quote and backslash must be escaped. Control characters such as tab and newline need escaping or a safe form. Bytes that are not valid UTF-8 cannot pass through unchanged, because the reader would reject the line. Valid multi-byte sequences, such as a two-byte é or a four-byte emoji, should pass through untouched.

For invalid bytes I want a lossless and predictable rule rather than dropping them or writing U+FFFD. I take each byte that is not part of a well-formed sequence as the Latin-1 code point of its value, so 0xff becomes ÿ (c3 bf). A lone 0xc3 lead at the end of the string becomes Ã (c3 83). The encoder has to check each lead byte and the continuation bytes that follow. A truncated sequence at the end of the string must fall back byte by byte and not read past the terminator. I still need to look at how the writer builds the name today, and whether any other string fields, such as the suite name, go through the same path.

The test opens a suite with a temporary --json path and runs a no-op body under four awkward names. After close it parses the file with json_lines and checks that there is one line per name plus the first. Each decoded name must equal the expected UTF-8, which pins down escaping, untouched valid sequences and the Latin-1 fallback. It needs <fstream> to read the file.